Beam-search prefix extension is slower than it should be. For every candidate label, extending a prefix scans that prefix's whole child list, even though most labels have no child there. When a compact lexicon table is available, the word-boundary check (is the state final, where does the next word start) still queries the full FST rather than the table. I want both lookups to be cheaper without changing any search result. Labels of any value, including negative ones or ones above 62, must still work, and removing nodes must leave lookups correct.

Today `get_path_trie` walks `child_list` and compares each entry's label with `new_char`. If nothing matches, it falls through to adding a child or consulting the lexicon. That walk runs for every label the decoder tries on every live prefix. Most of those labels are not children, so most walks scan the full list and find nothing. In the dictionary path, the word-boundary reset still calls `dictionary->Final(fst_state)` and `dictionary->Start()` directly. It does this even when `lexicon_steps` is set and `lexicon_next_state` already goes through it. So the flattened table covers transitions but not finality or the start state.

For the misses, I'll keep a 64-bit summary of which labels have a child. Bits 0 to 62 each stand for one label. Bit 63 is a shared overflow bit for any label outside that range, including negative ones. The lookup tests the bit first and scans `child_list` only when the bit is set. For the overflow bit, that can still mean a scan that finds nothing, which is fine. I prefer this to replacing the vector with a map or sorted structure. The list is tiny, order-sensitive code elsewhere probably iterates it, and a mask adds one word per node without touching iteration. `add_child` sets the bit. Since first children are common, it also reserves a few slots on the first insertion to avoid repeated small reallocations.

Removal is the edge case. `remove()` finds the sibling by pointer, not by label, and then erases it. After that I can clear the label's bit only when the label lies in 0..62. The overflow bit may be shared by other out-of-range children, so I leave it set. A stale overflow bit costs only a scan, never a wrong answer. Clearing a specific bit assumes a node never holds two children with the same label. `get_path_trie` checks for an existing child before calling `add_child`, but I should look at whether any other path can add a duplicate. If one can, clearing would hide a live child. The dead-child revival branch keeps returning the existing child and resetting its probabilities, unchanged, just behind the mask test. The constructor must zero the mask.

For the lexicon, I'll add `lexicon_final` and `lexicon_start` helpers. They use `lexicon_steps` when present and fall back to the FST otherwise, and the reset branch calls them. This needs `LexiconSteps::build` to record the start state and a per-state final flag, compared against `TropicalWeight::Zero()` exactly as the current check does. The class also needs matching `is_final` and `start` accessors. I'll index finality by state without bounds checks, which relies on `fst_state` being a valid state whenever the reset branch runs. The existing `kNoStateId` guard covers the obvious case.

Tests should pin down a few things. After a mix of adds and removes, the mask agrees with the list for labels in range. Children labelled 63, higher values, and negative values are still found, including after an out-of-range sibling is removed. A dead child is revived rather than duplicated. Dictionary decoding with and without `lexicon_steps` gives identical prefixes, especially across word boundaries, where finality and the restart from the start state come into play.